fluxaro's command line has no way to copy a camera card into one or more archive folders, and no way to re-check a copy already made. Anyone who offloads cards from a script or terminal has to open the window to do it. I want `fluxaro --import CARD --archive FOLDER` (the --archive option may be repeated, and the order kept), with an optional `--convert` that hands the copy to the batch, taking the batch's --dest, --format and other options. I also want `fluxaro --check-archive FOLDER`. A malformed line should be refused as a usage error that says clearly what is wrong.

Today the parser knows five fronts: the window, --batch, --check-update, --facts and --verify. frontOf walks a fixed list of front names. Two of them set at once are a conflict, and otherwise the first one chosen decides the front. Every option in the options table carries an optionScope. misplacedOption refuses any option whose scope does not match the chosen front, with words such as "--dest goes with --batch". Nothing on this line reads a card or an archive folder, so I need two new fronts and the options that belong to them.

I add --import and --check-archive as front-choosing flags in the same table, with scope any. They go into frontOf's list and its ternary, so a second front, such as --batch after --import, is refused by the existing "exclude each other" path and needs no new code. --archive takes a value and --convert is a flag, and both get a new optionScope::import, so --archive or --convert with --batch falls into misplacedOption's usual message. The results go into a new importOptions struct on commandLine. Its fields are the card path, the archives in order, and the convert flag. For --check-archive, the single folder goes into archives, which saves adding a second field. The header's cliFront comments and the strayArgument comment are updated to match, and a noArchive fault covers --import with no --archive.

The awkward part is --convert. The converting import reuses the batch's options: destination, format, noJoin and the others. I don't want to duplicate them as import options. Widening their scope to "batch or import" would be wrong, because then --dest would be accepted on a plain import that never converts. So misplacedOption computes `converting`, meaning the front is import and --convert is set, and treats batch-scoped options as belonging in that case. The misplaced words for --dest then read "--dest goes with --batch or --import --convert". The batch's sources stay empty on an import, because the verified copy becomes the source only once it exists.

The edge cases to get right are these. The card is the single positional argument, so none or two is a strayArgument saying "one card". With `--import --archive /a` the value /a belongs to --archive, so no card is left over. --archive given with no value is the parser's missingValue. --check-archive needs exactly one folder, and none or two is refused with "one folder". An unknown --format under --convert still reaches the existing badValue check.

The test should pin down several things. Two --archive values keep their order. convert is false by default. The converting form fills batch.destination, sets format to index 2 for prores, sets noJoin, and leaves sources empty. --check-archive puts its folder into archives. Then a table of refused lines, each checked for its usageError front, its cliFault, and a phrase that must appear in faultStr, so that both the classification and the wording stay stable.